High notes and samples with short loops sound harsh and aliased, even with interpolating mixing (option 11). Users want a higher-quality, band-limited resampling mode they can turn on through the public output-mode option, accepting more processor time. The command-line player should also let users pick between nearest-frame, linear and the new resampler.

Today the public header exposes MUSIC_OPTION_OUTPUT_MODE with the bits 1 mono, 2 stereo, 4 8-bit and 8 16-bit, with 0 meaning the device default. Quality of resampling is chosen only through the mixing-mode option, where the player sets 1 for interpolating mixing. Linear interpolation still aliases badly when a note plays above the mixing rate. I want an eight-tap windowed-sinc resampler whose cut-off falls as the step rises. I could add a value to the mixing-mode option, but that option is a single integer. I prefer a new output-mode bit, 16, as MUSIC_OUTPUT_SINC_MIXING. It sits beside the existing bits, and the device layer already carries mode bits through to the mixer, so it gains a matching outputSincMixing. I will document that the sinc bit overrides interpolating mixing and costs about twice as much processor time.

Callers should OR the bit into the current output mode, which is what the player does, so the device-default 0 and the format bits are kept. The player gets a --resampler nearest|linear|sinc option, keeps --interpolate as an alias for linear, and maps sinc to a capture mixing kind. Tests should check several things: that the bit survives a set followed by a get, that it wins over option 11, that the format bits stay unaffected, and that a rendered high note shows less aliasing than with linear interpolation.